When the device's sound maker halves a long sound's sample rate from 44100 to 22050, its frame-length scaling overflows 32 bits. For a 100,000,000-frame sound the length comes out wrong instead of 50,000,000. Long sounds need to rescale correctly, and a regression test should cover this case.

The device maker gets a length of 100,000,000 frames at 44100 Hz, and Validate brings it to 22050 Hz. The new length should be length × new rate ÷ old rate. The test comment notes that 100 million frames × 22050 needs more than 32 bits. My guess is that the maker's Validate path does this multiply in a 32-bit type before dividing, so the intermediate product wraps. I still need to read that code to confirm it. The fix I plan is to do the multiply in a 64-bit type, or use a scale helper that does, and then store the quotient back. I prefer that to dividing first, because dividing first loses precision on lengths that don't divide evenly.

The test builds a device, creates the ISoundCreate maker, and sets MAKER_RATE to 44100 and MAKER_LENGTH to 100,000,000. It requires Validate to return OM_S_OK. Then it checks that the rate reads back as 22050 and the length as exactly 50,000,000. That pins both the rate choice and the overflow-free scaling.